The type that records which font a character is drawn with (face, bold, italic, cell height, charset) should be called FontChoice instead of FontSpec. Every user of GlyphFonts, including the text input dialog, TextChar and the font tests, should use that name.

FontSpec is declared next to the charset constants. GlyphFonts::FamilyFor, Measure and Glyph take it, and TextChar stores one per character. Its operator< compares face, bold, italic and charset, so height does not affect the matches and fallbacks cache keys. I want to rename the type and leave its fields and ordering as they are. The parameters named spec become font, so the call sites read the same way. I am doing a direct rename rather than leaving an alias, so no old name survives for callers to drift back to. The header, the implementation, TextChar, CTextInputDlg::SelectFace and this test all change together.

One trap is Impl::Match. Its parameter becomes font, but the if inside it also declares an FcPattern* font. That inner name shadows the parameter only within the if, so Open(font) still gets the pattern. After the if ends, matches[font] is the FontChoice again. I should check that this compiles cleanly and does not trigger a shadowing warning. In RealFontTest.StandInFacesAndBlanks, only the type name on the three local variables changes. The expected families stay WenQuanYi Micro Hei and DejaVu Sans, which shows the rename changes no behaviour.